If one of the files that sit beside the program is broken, start-up must fail cleanly: one critical message box that names the file, then exit with status 1. It must never crash and never hang. The cases that matter are an image that is missing, emptied, or replaced by a FIFO (which a careless open would block on forever), and a drawing library cut short. Nothing checks these paths today. A user who hits a damaged install should get a clear message, not a frozen window or a segfault.

Start-up goes through `g.f.startUp()`. It ends by throwing `platform::ProgramEnd`, with the exit status in `g.sv.endStatus` and any boxes recorded in `g.sv.messages`. The existing start-up tests only cover the healthy folder that `fake::ProgramFolder` lays out. How the loaders treat a bad image or a bad library is pinned by nothing. I still need to confirm that opening a FIFO in place of `pic/number.gif` does not block, and that a truncated `libpxmix.so` fails to load rather than faulting.

I'll write one table-driven test with four ways to break a file. Removing `pic/bg.jpg` gives a missing file. Removing `pic/number.gif` and calling `mkfifo` in its place gives a FIFO. Resizing `pic/title.jpg` to zero gives an empty file. Resizing `libpxmix.so` to 20000 bytes keeps a plausible header but cuts off the rest, which is a harder case for the loader than an empty file. Each case expects exactly one `kMbCritical` box. The image cases expect it to begin with 画像ファイルを読み込めませんでした。 and the library case with 描画ライブラリを読み込めませんでした。, followed by "\r\n" and the full path. I'll use ASSERT on the status-and-count pair, so the message index is only read when a message exists.

A hang cannot be caught from inside the test, because a thread blocked in `open` cannot be cancelled. So I'll arm `::alarm(20)` once around the whole loop and clear it at the end. A hang then kills the run instead of stalling it. This needs `<unistd.h>`, `<sys/stat.h>` and `<filesystem>`. If the test fails, I fix the loaders so that they refuse non-regular files, check the data they read, and report a library that fails to load, naming the file in each case.